Two things go wrong on Wine that work on Windows. First, a serial event wait that gets cancelled (the mask changes, monitoring stops, or the port closes) comes back as a failure, so an EComError surfaces through the main thread's event processing, even when a handler has just closed its own port. Second, a read set up to return whatever is already queued (interval MAXDWORD, multiplier and constant zero) stays pending on Wine while nothing has arrived, when it should time out at once. Both should behave as they do on Windows, and line errors must still be reported.

In WaitCommEvent, any result other than ERROR_SUCCESS or ERROR_IO_PENDING throws an EComError, unless the line is already closed. On Windows, changing the mask, stopping or closing makes the wait report no events. Wine instead cancels it, and the code comes back as ERROR_OPERATION_ABORTED. That is not a real failure. I treat it the way the closed case is treated: return 0, and the caller goes round and looks again. The end-to-end case where a synchronised handler closes its port should then show no EComError raised through TMainThread::ProcessEvents. It should record whatever gets raised and expect an empty string.

StartRead hands s.readLength straight to ReadFile. With the "return what is queued" timeouts (ReadInterval() of -1, zero multiplier, zero constant), Windows finishes the read at once with whatever is there. Wine keeps it pending while the queue is empty. I could try to cancel the read afterwards or switch to different timeouts. A simpler fix is never to ask for more than is queued. So in that case I call ClearCommError first, read cbInQue, and cap the request to it. This behaves the same everywhere, because Windows would have returned no more than that anyway.

If the queue is empty there is nothing to ask for, so I skip ReadFile completely. I mark the read as skipped but still unchecked, so the outcome is judged in WaitPending. There, a skipped, unchecked read raises the timeout error (kMsgTimeout, ekTimeout) without waiting on the event. The read event is not reset in that path, but nothing waits on it because the skip is handled first. The skip flag is cleared only by a read wait, so waiting on a write never consumes it.

The catch is that ClearCommError also clears the line error flags. Errors it picks up early would otherwise be lost before WaitPending makes its own call. So I carry them in the line state and OR them in at the next wait's line-error check, then reset them with std::exchange. That needs the algorithm and utility headers. In the skipped case the timeout is raised before that check, so the carried errors probably wait for the next wait that gets that far. They are not dropped. If ClearCommError fails in StartRead, Check raises as any other failure would.

Tests should pin down three things. A MAXDWORD/0/0 read on an empty queue should raise a timeout promptly rather than hang. With bytes queued, the read should return those bytes. A line error seen at the start of a read should still be reported by a later wait. The event-wait change is covered by the handler-closes-port case expecting nothing raised.